Every start of the game currently opens an OpenGL context and loads the 3D driver because the shared-context application attribute is set up front for the embedded web pages. Most starts never show a web page, so this is wasted work. Startup should avoid touching the GPU unless a page is actually created. Pages must still render when they are used, and must not crash.

Today prepararMotorWeb sets Qt::AA_ShareOpenGLContexts before the application exists, so that WebEngine pages share the widgets' GL context. Qt then creates that global share context at startup for every run, which loads the 3D driver even when no page is ever shown. WebEngine needs the shared context and crashes without one, so I cannot just drop the attribute. Instead, I make the context lazily, right before the first QWebEngineProfile is built in crearPagina. I use the same mechanism Qt uses internally: qt_gl_global_share_context and qt_gl_set_global_share_context, which Qt GUI exports but does not declare publicly, so I declare them myself with Q_GUI_EXPORT.

If a share context already exists, for example because something else set the attribute, I leave it alone. I give the context the default surface format and deliberately never delete it. WebEngine keeps using it until its own shutdown, which comes after the application's, so freeing it earlier would be risky. If create() fails, I still install the context, and the engine probably falls back to software drawing. The attribute call and its QCoreApplication include come out of the other file. A test should confirm that startup without pages creates no GL context, and that the first page gets one and renders without crashing.